The video feed's list model exposes things nobody uses: a `columns` property with its change signal, and a count accessor for the videos. They add surface and a reset-time notification that nothing listens to. The model's interface should hold only what the feed actually needs.

Right now VideoListModel publishes `columns` as a read-only Q_PROPERTY with a `columnsChanged` signal. `regroup` emits that signal after it resets the model with the new column count. The model also offers `videoCount()` and a public `columns()` getter. As far as I can tell, the QML side lays out rows through `rowCount` and the roles. It probably does not bind to `columns`, and nothing calls `videoCount()`, but I still need to grep the QML and C++ callers to confirm before I drop them.

I'm removing the property, both accessors, the signal, and the emit in `regroup`. The private `columns_` stays, because `regroup` still uses it for grouping and for `first / columns_`. A test should check that `regroup` still returns the row holding the old first video of `row`, and that the row count still follows the column count after a reset.